Loading a debug or object file gives misleading errors in two cases. If the file is of a known format but damaged or cut short, load says "File not found -or- Unknown file type", which points the user the wrong way. If the name given is a folder, pipe or device rather than a file, load says "File not found". The message should say what is actually wrong: which format's file is damaged and why, or what kind of thing stands at that path.

Today find_debug_dll walks every reader. For each one it sets error 0xFF, runs the test, and on failure traces the reader's error_text and closes it. When no reader takes the file, do_load falls back to one generic cause: "File not found -or- Unknown file type." Any reader that saw its own signature and then rejected the contents is lost, even though its error text has the real reason. The session now tracks whether a test claimed the file. I call forget_claim before each reader runs. After a failure, if the reader claimed the file, I record "damaged or cut short <loader name> file: <error text>" through note_claimed_cause. That call keeps only the first claim, so a later reader can't overwrite it. do_load uses that cause when it is there and the generic text otherwise. The trim_blanks on loader_name matters because the name is probably blank-padded.

Claiming has to stay the readers' choice, made only after a signature match. If I guessed from error codes instead, files of unknown type would be reported as damaged.

For the file-name path, choose_load_file chooses between two fixed strings. get_file_name now records what stands at a path that isn't a file, and file_not_found_text builds "Load aborted - <path> is a folder, not a file.". If nothing is recorded it falls back to the usual text, so the ordinary missing-file message stays the same. The string is built at run time, so `why` becomes a std::string.

Tests should cover:
- a truncated file of a known format reports the claimed cause
- an unknown file keeps the old text
- a directory argument gets the folder wording